When a parameter is held equal across several sets, for example a transition probability kept the same over occasions, its point estimate already pools the subjects of every row that shares it. Its complete-data variance does not. Each row still divides by its own count, so the tied entries disagree with each other and overstate the uncertainty. The variance of a tied parameter should use the pooled count from all the distinct sets that hold it, and should be the same in every row that holds it. Free parameters should keep their own row's count.

Today `Denominators` builds the complete-data counts from the dimensions and the expected counts only. `SetDenominators` gives every entry of a parameter set that set's count: the total for gamma, the status margins, transition counts and rho counts for the others. It never looks at the restrictions. So when codes tie a tau entry in row 1 to one in row 3, each variance p(1−p)/n uses that row's own count, even though p is estimated from both rows. In the homogeneous-transition case this gives two different variances for one number, and both come out too large.

My plan is to pass the `RestrictionStructure` that `AnalyseImputation` already has into `Denominators`. After the per-set counts are filled, I walk each array's equality groups. For every group whose sets span at least two distinct sets, I sum the count of each distinct set, read from the first entry of that set, and write the sum to every member. A group that sits inside a single set needs nothing done, since its members already share that set's count. Summing over distinct sets rather than over members matters, because otherwise two members in one row would count that row twice. I would apply this to delta, tau and bigRho only when the model has statuses, and to gamma and littleRho only when it has classes, to match which arrays are in use. Rewriting the counts is simpler than reworking the variance formula for each family, and the logit variances downstream probably pick up the change through the same n.

The test should use a three-occasion status model with two transition blocks. It ties the move from status 1 in both blocks, with row counts 40 and 160, and leaves the other rows free. It should check that the tied estimate is 50/200, that both tied entries have variance p(1−p)/200, and that a free entry keeps its own row's count of 60.